The sources no longer match the project's agreed formatting style. Calls, signatures and expressions are wrapped at a narrower width than the style now allows, so short statements spill over two or three lines. Other files have their own mismatches, such as case labels sharing a line with their return and one-line function bodies. Running the formatter rewrites large parts of files, which buries real edits in review noise. The whole code base should be brought in line with the style, in one pass with no change in behaviour, so that later changes format cleanly.

Every wrapped construct in this file breaks earlier than the current style requires. The signature of filesEndingIn puts its suffixes parameter on a second line. The format call in filterListLine splits its arguments. In maskProblem, the expression chosen from logs::wildcardToRegex or the raw line, the where string built from lineNumber, and both error messages about an invalid or over-long mask are each spread over several lines. With the wider width these all fit on one line or on fewer lines. I only reflow them. The Czech message texts, the "_cz" suffixes, the conditions (including compiledSize() compared against logs::Regex::kMaxCompiled), and the order and values of the arguments all stay exactly as they are.

I am not hand-editing this file alone, because the mismatch is across the whole tree. The filter classes, the dialogs, the table schema code and the text helpers all need the same treatment. The other rules show up there too: case labels on their own lines, short bodies expanded, and access specifiers indented inside classes. Running the formatter over every source is the only way to keep the result consistent. Touching just the places I happen to notice would leave the next formatter run to churn the rest. I must not mix any logic change into this pass, so that it can be reviewed as whitespace only. Where a line break inside a string literal or macro could matter, I check that the formatter left tokens intact. The only literals here are complete strings that move whole.

There is nothing new to test for behaviour. The existing build and tests should pass unchanged, since no token sequence differs. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report no differences, so that later drift shows up at once instead of piling up into another sweep like this one.